The project builds only on POSIX systems. The port-diagnosis code reads the current user, login groups and a device's group straight from POSIX calls. We want the core code to compile on Windows as well, so the simulator and serial tooling can ship there. The POSIX behaviour has to stay exactly as it is today.

Right now this file defines SystemFacts::live() next to the diagnostic logic. It calls getpwuid(geteuid()) for the user name. It builds loginGroups from getegid() plus getgroups(). Its deviceGroup lambda stat()s the path and reports st_gid, and whether the group has both read and write bits. Those calls need pwd.h, sys/stat.h and unistd.h, so the translation unit cannot be built on Windows. The pure functions in it, such as busyText and holdersOf, have no real need for those headers. Other code is being split the same way: systemPorts moves behind a declaration, and the frame log's fstat/fchmod goes into keepLogPrivate.

So I will take live() and the three includes out of this file. A platform-specific source will supply live(): the same POSIX body moved unchanged, and probably a Windows version with empty or absent group facts. An #ifdef here would keep the mixing in one place, so I prefer separate files. I still need to check that the build files pick the right source per platform, and that the remaining code here uses nothing from those headers. Tests should keep driving the diagnosis through a hand-built SystemFacts, so they stay independent of the host. The POSIX build should still link live().